Archives containing entries under names the program keeps for itself must be refused before anything is written, not part-way through. Refused operations on such names in the game folder must also leave other files intact, including lookalikes ending in a dot.

Extraction already refuses an archive whose entries use reserved names: a work folder with a journal, or a temporary, at any depth and in any letter case. Unpacking probably runs the name check alongside writing, so an earlier entry can reach disk before a later reserved name is found. I want every name checked up front, before any unpack step runs. The zip test counts steps through SetUnpackStepHookForTest and expects zero. The game-path side needs a look too, because I am tightening how reserved names are recognised. Case folding through characters like U+212A and U+017F is already covered. A trailing dot is an edge case: ".x.tmp-abc123." is close to a temporary's name.

The existing test places a reserved file and a reserved folder on disk. It then checks that the game-path calls refuse them and that the folder listing is unchanged afterwards. I add the dotted lookalike next to them. PathsUnder should then list folder, dotted and file in that order, proving the refused calls never touched the lookalike. I leave open whether GamePathExists treats it as reserved.